The value axis on bar and line charts writes its numbers in the English form ("5779.4", "0.50") even when the program shows its amounts with a decimal comma. On a German system, a chart of "Ausgaben" therefore labels its axis differently from the figures in the rest of the program. The axis labels should use the same number form the program writes its amounts in: "5.779,4" and "0,50" on a German system, with the matching grouping. There should also be a test that checks the labels the chart actually draws.

Right now `Chart::draw()` clears and rebuilds the series and axes on the `QChart`, but it never gives the chart a locale. Whatever form the value axis uses for its tick labels therefore does not follow the decimal separator that the locale service reports. The program's amounts follow that service. To fix it, `draw()` should set the chart's locale from a small helper before it rebuilds the axes. If there is no service, or the service agrees with the default `QLocale`'s decimal point, the helper returns the default. Otherwise it picks German/Germany for a comma and English/United States for anything else. I map to whole locales because `QLocale` cannot change only its separator. An axis `labelFormat` is printf-style and would not handle the comma or the thousands grouping. I still need to check whether the axes render through the chart locale as things stand or also need number localisation switched on.

The test needs a known environment. `initTestCase` sets the default locale to German/Germany, so the path with no service, or with a service that agrees, should give German output. A helper collects the plain text of every `QGraphicsTextItem` in the view's scene: axis labels, legend and title. The test then checks the labels the user actually sees, not an axis property. The widget has to be resized, shown and exposed so the scene lays out its labels. The check uses `QTRY_VERIFY2` because drawing probably happens later, after the dirty flag is set. The failure message lists all the drawn texts, which makes a miss easy to diagnose.

The data rows cover two cases. A bar chart whose largest value is 5779.4 must show "5.779,4", which checks the comma and the thousands dot, and must not show "5779.4". A line chart whose largest value is 0.5 must show "0,50" and not "0.50". Both rows rely on the largest value appearing as an axis label.